Each bound control records whether it is its field's second control, but that flag is set alongside kindOf(binding, true/false) and says nothing the control pointer and kind don't already imply. The redundant field should go, so that the two cannot drift apart.

Right now inTabOrder walks kGameFields and pushes a BoundControl for each field's control, if it has a name, and, if present, its partner. Each entry carries the field, the control pointer, the kind from kindOf(binding, isPartner), and a bool partner that repeats the same true/false passed to kindOf. The struct comment calls it "the second control of its field (the colour, 'Enabled in SC/BW')". That flag is redundant: whether a control is the partner can be derived by comparing control against &field->shownBy.partner. Keeping a separate copy means two places have to agree. I would rather drop the member than keep it in sync.

Removing the member means the two brace initialisers shrink to three values, and every reader of .partner elsewhere needs a look. Each probably becomes either the pointer comparison or a kind check. The sort by control->tab stays as it is. A test should check that inTabOrder still yields both controls of a field that has a partner, with the right kinds, in tab order.